The database setup and open calls (schema creation, opening a connection, upgrading) now report their outcome as a status value carrying the error text, instead of a bool plus a QString out-parameter. The test database helper and the fixture's SetUp still use the old form. They need to follow suit so the tests build and failures still show a readable message.

In this helper, templateFile builds a template database by calling DbSchema::Create with an error pointer and returns an empty path if that fails. PuxDbTest::SetUp declares a local QString, passes it to TdmKvConnection::OpenConnection, and streams it into the ASSERT_TRUE failure output. Both calls now return a KvStatus, which tests as a boolean and exposes error(). In templateFile I'll keep the caller-facing QString* error parameter, because callers of the helper rely on it. I'll bind the status in an if-initialiser, copy error() into *error only when the pointer is non-null, and return {}. The later rename failure path keeps its own handling.

For SetUp I'll use KvOk from KvTestResult.h, the same way the other test files are being updated, so the assertion message comes from the status itself and there is no repeated error plumbing. I need to add that include. The template caching behaviour must stay the same. The tests that already use this fixture should keep passing, and a failed open should still print the Italian error text.